In the plain window the screensaver repaints the whole frame rectangle on every frame, even when a still picture has not changed or only a few rain drops moved. That wastes drawing time each frame. The window should repaint only what actually changed since the frame it showed last, and the screen must still look exactly as a full repaint would.

Today PresentFrame hands either FPictureSurface or the engine's output to DrawFrame, and DrawFrame passes it to FHost.PresentFrame with only a position and the frame. The host cannot tell what changed, so the window repaints the whole frame rectangle. The engine already knows its changed rectangles (Changed, ChangedAll), and a plain picture never changes while it is shown. I'll give DrawFrame an optional pointer to changed rectangles that it forwards to the host; nullptr means unknown. A plain picture passes an empty list.

For a scene, the changed list is only valid against the step before it. If the engine ran more than one step between presents, or changed everything, or nothing has been presented yet, I must pass nullptr. So I keep FPresentedStep, the last shown step with 0 meaning none, and trust Changed only when Steps() equals FPresentedStep + 1. The host must also check for itself that the frame and place are the same. A test should run one show into a host that copies only the changed rectangles, and another through the canvas. Rain, a plain picture, transitions and picture changes should all run, and the two screens must match after every step.